The terminal state code repeats one rule in several places. The rule is where the cursor lands at the start of a line: the left margin, or column 0 when the cursor sits left of that margin. Carriage return, autowrap, cursor-left and the REP fill each carry their own copy of the expression. Autowrap also clears pending wrap by hand instead of doing a real carriage return. The ESC # dispatch for line sizes is a long switch that is hard to scan. I want this tidied so the rule lives in one place and cannot drift, with no change in behaviour.

Right now `carriage_return` sets `cur_.x` to `left_` when the cursor is at or right of the left margin, and to 0 otherwise, then clears `pending_wrap`. `wrap_line` copies both steps inline. `move_left` works out the same limit in a local, and the REP branch of `control_sequence` does it again for `first`. If someone later changes how margins work, such as adding origin-mode or right-margin handling, they have to find all four copies. So I will add a `line_start()` accessor next to `carriage_return` in the header and have all of these call it.

In `wrap_line` I call `carriage_return()` in place of the two inline statements. They do the same thing, though in the other order, and the `kWrapped` flag is set before that point, so this is equivalent. `move_left` keeps its clamp. `cur_.x - line_start()` cannot underflow, because `line_start()` returns either 0 or `left_`, and it returns `left_` only when `cur_.x >= left_`. `move_left` still clears pending wrap itself.

For the ESC # dispatch, a switch with a `break` per case is noisy. '3' to '6' map in order to DoubleTop, DoubleBottom, Single and DoubleWidth, so a small constexpr table indexed by `final - '3'` fits. The range check happens before indexing, so nothing reads outside the table. '8' still goes to `screen_alignment`, and every other final falls through to the `return` as before. `using enum` needs C++20, and I expect the build already targets that, but I should check. Tests should show that DECDHL, DECSWL, DECDWL and DECALN work as before, and that an unknown final such as '7' is still ignored. They should also show that BS/CUB and autowrap stop at `left_` for a cursor inside the margin and at 0 for one left of it, with pending wrap cleared after a wrap. The existing suite should pass unchanged.